The print preview headings in the document query window and the other query windows each format their date ranges and single dates by hand, repeating the same "yyyy-MM-dd" formatting. I want all of them to render these values the same way, through one path, so the printed conditions stay consistent.

In the document query window's row-menu "打印" action, a local format string "yyyy-MM-dd" is declared. The "日期范围" condition is then built by calling toString on from_->date() and to_->date() with that string and passing both results to print_period. Other windows do the same thing: the repair analysis, business summary, repair management, income/expense, complaint, call log and batch settlement windows. The complaint window also builds checkbox text inline. Any change to how a date appears on a printout would have to be made in every one of these places.

I'll call print_value(from_) and print_value(to_) and drop the local format constant. I'm assuming print_value is an existing or shared helper that turns a widget into its printable text. I still need to confirm that it takes these date edit types and returns the same yyyy-MM-dd text, so the printed output does not change. The other conditions (kinds_, party_, number_) stay as they are. A test should check that the heading's date range text is identical to what it was before.